The launcher can only start an application through a configured Main Class. If neither is set, it refuses to run. Users who ship an executable JAR want to name that JAR in the configuration ("Main Jar") and have it run the way "java -jar" would. When a Main Class is also set, the Main Class should still take precedence.

Today the Settings struct carries mainClass, and readSettings fails with the MainClassMissing message whenever it is empty. The launcher properties build the sun.java.command text from the slash-separated class name, and nothing can point at a JAR to run. I am adding a mainJar field next to mainClass, read from a "Main Jar" key in the Java Runtime Environment section. I am also relaxing the check so that only the absence of both is an error. I keep the field as the raw configured text. Resolving it against the executable's folder and expanding environment variables belongs at launch time, where the class path is assembled.

Several other places need work. The resolved JAR has to go at the front of the class path, and its absence on disk needs its own MainJarMissing message. sun.java.command should start with the JAR path when no class is set, which means launcherProperties takes a ready-made head in dotted form. The main-class lookup probably has to read the JAR's manifest, and that part still needs a look. Tests should pin down that Main Class wins when both are set, the JAR-headed command string, and the failure when the JAR names nothing.